The handle-based PDF API opens documents and manages layout, but it cannot draw a page into a device context, grab a rectangle of a page as a bitmap, extract the text inside a rectangle, or save the document under another name. Callers need all four through the same handle, with the same locking and error conventions as the existing calls. Destroying a handle must also stop promptly when another thread is still drawing a page. The engine's temporary folder should be cleaned up when a handle is destroyed.

Today the exported functions in this file wrap CPdfEngine calls in WithEngine, which takes the handle's lock and returns a fallback when the handle is unusable. PdfDestroy only waits on m_Lock and then deletes the engine inside a configuration use. That means a long page render on another thread makes destruction wait until the whole page is finished. The engine is gaining DrawPage, GetRectBitmap, GetRectText and SaveAs, and it can now stop a render through m_bAbortDraw, so the exported side needs entry points for these and a way to raise that flag.

I'll add PdfDrawPage, PdfGetRectText, PdfGetRectBitmap and PdfSaveAs as thin WithEngine wrappers. The fallbacks follow the existing convention: -1 for drawing and saving, 0 for text, and nullptr for the bitmap. PdfDrawPage rejects a null dc before it touches the engine. The bitmap wrapper releases the unique_ptr so the caller owns the result. Its device-context parameter is currently unused. Text extraction returns 1 once the engine has run, whether or not any text came back. The three render and extract calls pass true as the final WithEngine argument. Its exact meaning needs a look, but SaveAs probably should not use it. In PdfDestroy I'll set m_bAbortDraw before taking the lock, so a render in flight stops early, then release the lock and delete the engine as before. RemoveEngineTempFolder runs last, and it also runs for a null handle. The engine holds a CEngineTempFolderUse, so the folder should only go once no engine still uses it.

Tests should check that each new call returns its fallback for a null or closed handle, that PdfDrawPage with a null dc returns -1, and that destroying a handle during a render on another thread returns quickly. They should also check that the temp folder survives while another handle is still alive.